A second game, the logic puzzle, is being added to the launcher. The jigsaw window keeps its own menu commands, sound toggle and caption, window-frame bookkeeping and tiled background. The new game needs the same behaviour. That behaviour should be shared so the two games do not drift apart. The jigsaw should behave exactly as it does now.

Right now Frm_EyesGame carries its own copies of general window chores. allowForFrame works with a frameKnown_ flag, and setSoundCaption keeps soundCaption_. runCommand dispatches menu commands. mnu_sound_Click writes the sound toggle with a hard-coded game number 1 and picks "Close Sound" or "Open Sound" from the S key. Tile loading and builtIn image caching sit in an anonymous namespace. The logic window would need every one of these, so copying them is the wrong route. I want the window to hold a shell::GameMenu, owned through a unique_ptr, and a shell::ScreenCover in place of the flag and caption members. The tiling, image cache, sound switch and game-number lookup become shell services keyed by shell::Game. I prefer composition to a shared base class because GameWindow already serves as the interface, and the widget hierarchy should stay simple.

The jigsaw source also changes. Menu construction moves into the menu object, and the private helpers go. The game-number mapping needs care so that the jigsaw still reads and writes its own settings line. Tests should check three things. The sound caption follows the S key after a toggle. A missing or unreadable tile still gives the dark grey fill. The logic window, opened from launcher slot 1, gets the same services.